The labelling passes print growth marks such as "|" to standard output whenever their region storage grows. Tests that call them without capturing that output let stray marks land in the test log. The console's open-line tracking can also drift afterwards. Test output should stay clean, and the console state should stay consistent for later tests.

In the repeated-passes test for plain labelling, linesegmentation3d_cc26 and linesegmentation3d_cc6 are called directly. One pass grows all the way with region_alloc 1, and the others use -2, so they probably print growth bars straight into the gtest log. Several other test files each have their own fflush/CaptureStdout/GetCapturedStdout sequence for the same purpose. I'm putting that in one place: the shared printed_by helper in the capture support header. It also saves console_line_open() before the call and restores it with console_set_line_open afterwards, since anything printed during the call went into the capture and never reached the real terminal.

Here I wrap every labelling call in printed_by, including the cc6-then-cc26 pair, and throw the captured text away. The snapshot comparisons still run outside the wrapper, so the assertions don't change. The test should still pin down that every repeated pass, including the one after the cc6 pass, leaves the arrays and lists byte-identical to the first snapshot. The zero region count after the first pass should also still hold.